The file-layer functions report failure through an optional error, and ReadWholeFile hands its bytes back through an out-parameter. As a result, a missing value reads as "success" at the call site, and tests assert "false" to mean "it worked". Reading, atomic saving, creating and deleting files should give back one value that holds either the result or the error. Success should then test true and the data should come back directly.

Today ReadWholeFile, WriteFileAtomically, CreateEmptyFileIfMissing and DeleteFile all return std::optional<FileError>, with nullopt meaning success. ReadWholeFile also fills a caller-supplied std::string. The inversion shows up in callers such as LoadLevelFile, which declares an empty string and then branches on "if (auto error = ...)". It shows up in tests too, which use ASSERT_FALSE for a successful write. I'll switch these declarations to the project's Result type. ReadWholeFile becomes Result<std::string> with no out-parameter, and the other three become Result<void>. The bodies stay almost the same: the existing FileError returns should convert into the error side, the success paths return {} or the data, and the optional header include goes away.

Every caller has to be updated. LoadLevelFile needs to copy bytes.error() before rewriting its action to "load". SaveLevelFile can return WriteFileAtomically's Result straight through. The atomic-file tests flip their success assertions to ASSERT_TRUE and read action, path and reason through error(). The descriptor-leak loop should check that a read succeeds and that a write into a missing folder fails. Other callers probably exist and still need a look.